The geodesy header uses old C-style `GT_UTIL_*` names, and it also carries the UTC-to-GPS-time conversion and the leap-year check, which are unrelated to geometry. The distance, ECEF-to-geodetic and angle-wrap functions should have short, readable names in their own namespace. The time functions should move out of this header so each file keeps to one subject.

Right now the header declares six `GT_UTIL_*` functions in `navdigest`. Two of them, `GT_UTIL_IsLeapYear` and `GT_UTIL_UtcToGpsTime`, have nothing to do with geometry. The source file also keeps a `days_in_month` table that only the GPS-time code uses. I'm putting the geometric functions in `navdigest::geo` as `horizontal_distance`, `distance_3d`, `ecef_to_lla` and `wrap_360`. The source will define them as qualified `geo::` names inside the existing `navdigest` namespace. I'm removing the time functions and the month table from this file. I chose a nested namespace over a new prefix because callers already have `using namespace navdigest` and can write `geo::` without extra noise.

The behaviour stays the same, including `wrap_360` moving an angle by at most one turn, so -400 still gives -40. Callers need updating: the tests switch to the new names, and the driver pulls in `util/gnss_time.h` for the week length. The old leap-year and GPS-time tests leave this test file. Their coverage should be checked wherever the time code ends up. The existing tests stay as they are and pin the distance values, the ECEF cases, the inverse round-trip, the negative-zero south pole, and the one-turn wrap.